Applying a listing answer for a large folder holds the whole answer a second time: once as a list of lines and again as a parsed name/value list per entry. Memory use should drop, while every value read from an entry line stays exactly as it is today.

Today ApplyListingAnswer builds a TServerAnswer, walks its Lines(), and runs ParseEntry on every non-empty line after the first. Each entry then keeps a full TNameValueList, though the listing reads only ID, MD5Checksum and SynchStatus from it. I plan to walk the answer in place and store just the line text on each entry. The few fields the listing needs come from a new EntryValue(line, name) that scans the pairs without building a list. I am not adding a cheaper ParseEntry variant, because even that would allocate a list per line. SetAnswer, SynchData() and the tests that use them have to change to match.

The risk is that EntryValue drifts from ParseEntry. It matches names case-insensitively, the last pair of a name wins, an empty value gives an empty string, and only the part after the first '=' is unescaped. The test should compare the two across many lines and names: repeated names in both cases, an empty name ("=5"), a value containing '=' ("A==b"), parts without '=', empty parts ("|||A=1|"), an empty line, escapes like [EQ] and [CR], and names that are absent.